Test code keeps its own private copies of temporary-folder and file read/write helpers. The flash test helper header defines a folder class plus WriteFile and ReadFile. The version-file test writes a fixed-name file straight into the system temp directory and deletes it by hand. Other tests count folder entries through their own helper. This duplication means fixes land in one place and not the others, and a shared fixed path can collide between runs. The wanted outcome is one shared, self-cleaning temporary-folder facility that every test uses the same way.

The flash test header carries its own TempFolder. It makes a unique folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. It offers file(), path() and a sorted names() listing that includes hidden files. Next to it sit inline WriteFile and ReadFile helpers built on fstreams. That is why the header pulls in stdlib.h, unistd.h, filesystem and fstream. The version-file test does its own thing: a fixed path named "veltrix-version-file-test" in the temp directory, fopen/fwrite for writing, and a manual remove at the end, which is skipped if an ASSERT bails out early. The status and atomic-file tests call folder.entries() on some folder type that still needs a look.

I want a single support header that holds the folder class and the two file helpers, and every test includes it. The flash header then drops its local definitions and the includes that only they needed. I keep names() as the one way to inspect contents and change the entries() callers to names().size(). One listing method is enough, and it keeps the folder type smaller. The version-file test gets a TempFolder and writes to folder.file("program"). It uses WriteFile with the first *c.written bytes of the image. Cleanup then happens when the folder goes out of scope, even on an early assertion failure. That loop still calls std::filesystem::remove, so the shared header or the test must still provide <filesystem>. I also need to check the flash header's remaining uses, such as std::sort and std::vector, which may need their own includes.

The tests keep their present assertions. The atomic-file and status tests still expect exactly one entry after a replace, so names() has to count hidden files, just as it does today. The version-file cases must still see FileBytes report the written size or 0 when there is no file.